The command-line tool prints a calculator's results, but it cannot produce the Word calculation report (计算书) that the window writes. Users who script runs want `--report <path>` on a single case: write the document from the template shipped beside the program, with every field filled, and name the report path in the output. Misuse should be exit code 2 with one line: a missing path, or `--report` combined with a `--csv` batch. A report that cannot be made, such as a missing template, should be exit code 1 with nothing on stdout. The shipped templates should also be checked so none is left with unfilled field names.

Today the tool runs one case from its arguments, or a batch from `--csv`, and writes the results to stdout. The misuse table already covers an unknown option, a `--csv` without a path and an unreadable CSV file, each as one line with exit code 2. There is no way to ask for the report. I want the tests to say what `--report` must do before I wire it up.

The report has to come from the same source the window uses. Each form already has a `reportSpec()` giving a template name, a set of placeholders and a number of passes, and `ReplacePlaceholder` fills them. I could give the CLI its own mapping from results to placeholders, but two copies of that table would drift apart. So the CLI should open the calculator's form through its `Calculators()` entry and reuse the spec. That means `RunCli` needs to know where the program lives, so it can find `mban/<template>`. The new test passes `TC_PROGRAM_DIR` as that directory. The existing `RunTool` helper probably points somewhere without templates, and that helps the failure case.

For the success test I run `kWorkedExample` with `--report` into the temp directory. The file name has a space and Chinese characters, because that is how real report names look and path handling must survive it. The name also carries the pid, so parallel runs do not collide. The test checks that stdout names the report path, reads the bytes back, and removes the file before asserting on the text, so a failed check does not leave files behind. The body text must contain a known filled value, "160个", and no "编辑框" may survive. I read the text through the fixture helpers in `../io/fixtures.h`, which already parse document bodies.

The failure case must be distinct from misuse. A missing template is not a usage mistake, so it is exit code 1. stdout must be empty, so no half-written JSON appears, and stderr must name "bpo.dotx" so the user knows what is absent. For misuse I add two rows to the existing table. A bare `--report` reports "--report needs". `--csv - --report r.doc` is rejected with "not of a batch", because one file cannot hold many cases and silently writing only the last one would mislead.

The last test guards the shipped templates rather than the CLI itself. For every calculator I open its form with scripted messages and files, load its template from `mban`, and count each placeholder in the body text. Each must appear at least once, or the value has nowhere to go. It must appear at most `passes` times, or some copies stay unreplaced. Then I replace all of them with empty text, save, and check that neither "编辑框" nor "组合框" remains. That catches stray field names the spec does not list.

On the production side I still need to look at the option parsing in the CLI, the JSON output for the "report" key, and how program paths are resolved there. The build must also define `TC_PROGRAM_DIR` for the test target so the templates can be found.